Today a run loads the plug-ins into the driver's own process and replays the session or shortcut there. If a plug-in crashes, aborts or is killed, the whole driver goes down with it: the user gets no useful message and no proper exit status, and temporary files may be left behind. Runs should survive a misbehaving plug-in. A crash should be reported as a failed run. The -o, --svg and "save" files should be written only when the plug-ins' work finished cleanly. Successful runs, refusals and their exit codes should stay as they are.

Right now `Run` does everything in one process. It recovers journals, reads the scene with `ReadSceneOfRun` and keeps it alive with `KeptUntilExit`. It builds a `SessionHost` over the plug-in directory and the `RunFiles`, then sets up names for standard output and any copy of standard input. It checks the session or shortcut and replays it through `ReplayHoldingToolSaves`. Finally it builds the output files with `FilesOfDoneRun` and writes them. Every call into a plug-in happens in the driver's address space. A segfault or abort in a tool therefore kills the driver before it can print the `morvane-host:` line or map a failure to an exit status. It also happens before the parent's cleanup of the scratch folder runs.

The fix is to split the run at the point where plug-ins get involved. Everything that touches a plug-in moves out of this file, into the code the supervised process runs (`EncodedReplayRun`). That covers reading the scene, the output-format check, the missing-file warnings, the host, the run files, the checks, the replay, the malloc trim and the making of the file contents. What stays here is what has to outlive a crashed child. Journal recovery has to happen before anything is read. The scratch folder has to be owned by this process so its cleanup still runs, so I create it here when `NeedsScratchFolder` says so and pass it in. The actual writing of files also stays here, through `WriteFilesOfRun` and the transcript, so a half-finished child can never leave a partial -o behind. `RunSupervised` on POSIX forks, so the child shares whatever the parent set up before the fork. It only treats a clean end of the child as a result.

A thread or an in-process signal handler would be simpler, but neither can contain a corrupted heap or an abort. A fresh executable would need a program to find and would have to re-read the scene, which a fork avoids. So the child encodes a `RunOutcome` and the parent decodes it, and `Run` just acts on it. It prints the child's captured `out` and `err`. A refusal is rethrown as a `CodedError` with the original code and message, so usage and check errors keep their exit statuses. A run that is not done returns `status`. A done run writes `files` and, when quiet and the writing succeeded, prints the summary from `changed` and `toolWritten`. `kSceneNotWritten` moves into the driver namespace because both sides need it. The child writes it to the transcript, and `WrittenSummary` here still uses it. `sceneNotWritten` can be computed from the invocation alone.

There are some edge cases. Standard output and standard error are now printed as two blocks, so any interleaving between them within a run is lost. I accept that, but a test should check the order of a failure message relative to earlier transcript lines. The held-interrupt handling around tool saves now lives in the child, so how a Ctrl-C during a save is reported needs a look on both sides. Names for standard output still have to end up as a "-" file in `files`, written by the parent.

Other code has to change as well. `ProbeLibrary` needs a way to stop probing once the process is already the supervised child. That is `SkipLibraryProbes`, and the child should call it. The POSIX supervision code and the encoding of the outcome are new. The view path and `CheckViewOutputFormat` stay in this file.

Tests should pin down several things. A normal session and a shortcut run should give the same transcript, files and exit status as before. A refusal from `CheckSession` or an -o format mismatch should keep its code and message. A plug-in that crashes should produce an error and a non-zero status, with -o and --svg not written and the scratch folder removed. A quiet run's summary line should be unchanged, including the "scene was not written" note.